The late preferences block does not yet honour a `stems` setting, so there is no way to ask for stem output from the file. A line `stems on` before `end` should turn it on, and stems should be off otherwise. The value must be exactly "on", and when the keyword appears more than once, the last line wins.

The late-preferences reader already handles keywords like loudness, truepeak and seed, and it fills `prefs` on the `Late` result. Stems has no keyword yet, so I add a boolean that starts false and is set only when a `stems` line's value is exactly "on". As with the other keywords, the value is the rest of the line after the tab. That makes a trailing space, a word like "yes", and extra tab-separated text such as "on\tdither\t0" all count as not-on, rather than trimming or splitting the value. Each `stems` line assigns the flag, so "on" followed by "off" leaves it off. The reader stops at `end`, so a line after it has no effect.

I also need to check that the keyword is only matched at the start of a line. Text such as "stems\ton" that sits in another keyword's value, for example after `oname`, must not count. The test should pin down all of these cases against the default of off.